The pseudo-terminal tests check only the raw link and the frame receiver: exact bytes, reopening, quiet lines, faults, pacing and the device link. Nothing runs the program's own controller session and parameter transfer against the simulator over a real line. A regression in read-all or send-all, on any model or on a paced line, would go unnoticed here. I want every simulated model (basic, sensor, sensor with key-press, conservatory) read completely and sent back completely, with each send step acknowledged exactly once. The existing checks should stay, but the near-duplicate cases should be folded together.

Right now each test builds a `Program`: a `QtSerialLink` plus a `FrameReceiver`. It writes request codes by hand and compares the frames. `roundTrip` and `reopen` are separate, although one loop can check the exact bytes on each reopen. `unplugAndReplug`, `silentFault` and `flowControlHoldsReplies` are the same test with a different way of muting the line. `rawBytesPassUnshaped` repeats the junk-and-split setup. `stepAcknowledgedOverTheLine` hand-writes one shading step, which only approximates what send-all really does.

The real gap is that the program's higher layers never touch the pty. `ControllerSession` opens the device and polls until the model is known. `ParameterTransfer` then drives read-all and send-all. Timing, pacing and model-dependent step lists only show up when these run against the simulator. So I'll add a `Station` that owns a `Simulator`, a link, a session, a `ParameterSet` and a transfer. It starts the sim, optionally paces it, shortens the session's timer intervals so the tests run quickly, opens the slave path, and waits until the status panel and `session.model()` match the `SimModel`. A small `run` template takes a start member and a finished signal, spies on the signal, and returns whether the start succeeded, the signal arrived in time, and its boolean argument was true. This keeps each transfer call to one line.

I'm going with a data-driven test over variants rather than hand-written request bytes. The point is to use the program's own idea of which requests and steps a model needs, not to restate it. The rows cover basic (unpaced and paced, with small motor and slot counts), sensor, sensor key-press and conservatory. Each row carries the expected acknowledgement count as a sum laid out the same way as the comment: Monday, six more days, names, the model's blocks, key-press, random span. Key-press is also sent to a basic model, so the basic rows count it. After read-all, the test checks the factory data: motor 1's shading record has automatics on (value 0) on models with outdoor automatics, and the random span parameter is 28. After send-all, it checks `stepsAcknowledged()` against the row, expects `writesRefused()` to be zero, and expects `txStep()` to be 18. The simulator controller needs those counters; I still need to confirm they exist there or add them. Dropping the hand-written step test probably also means the controller's own unit tests take over the finer step checks.

Timeouts need care. Paced lines are slow, so read-all gets 20000 ms and send-all 30000 ms. The point of the paced basic row is that pacing must not duplicate or drop acknowledgements.

For the folding, `quietLine` takes a `how` column covering unplugged, silent fault and XOFF, plus the expected codes afterwards. Unplugged and silent drop what was sent while quiet, so only `sti` follows. XOFF holds the replies, so `sfismosti` follows. The raw stale `ende_` moves into `junkAndSplitFrames`, which must then check that the stream starts with it and that the frames still parse. `codes` becomes a member taking an offset and a count, and `QByteArray::repeated` replaces the literal runs. `QElapsedTimer` goes, since nothing uses it.

What these tests should pin down: exact bytes and a working reply after each of three reopens; silence during every kind of quiet and the right follow-up afterwards; raw bytes passing through unshaped; and for every model, paced or not, a successful read-all with factory values, then a successful send-all with exactly the expected acknowledgements and no refusals.